In the PDF reader, zooming or resizing the window while pages are still being drawn in the background makes the window stall. The toolkit's view lays out every page with a call to the PDF library, and each of those calls waits behind whatever page work the background thread has in hand. Relayout should not wait on background rendering, so the reader stays responsive at large zooms.

The page worker's Run loop now wakes whenever the document is set and TakeJob yields a job. It then does the work with working_ set. The window thread also calls into the library: QPdfView::resizeEvent, setZoomFactor and setZoomMode query it once per page. Each such call waits for the worker's current piece of work, so one relayout can queue behind many tiles. I want a scoped hold that the window thread can take. It raises holds_ under mutex_ and waits on idle_ until working_ is false. The Run predicate also requires holds_ == 0, so no new job starts while a hold lasts. On destruction the hold decrements holds_ and notifies wake_, so jobs still queued resume. A counter rather than a bool means nested or overlapping holds work.

I chose not to make the worker cancel or yield inside a job. A hold is narrower: it only blocks the next take and waits for one piece of work. The view wraps its resize and zoom layout in the hold. The document loading has a similar conflict, so SetDocument(pdf) and the first WantTexts should be deferred to a queued call. That call is guarded by a generation counter, so a stale callback does nothing if the document changed meanwhile. The search benchmark should now type while pages are still being drawn. The help test should wait for TextsRead, because reading starts only after loading ends.